Building an axis-aligned bounding box from points or smaller boxes is hand-written again and again: the mesh tree, the body setup, the near-triangle filter, the case reader and the engine check. Each copy repeats the HUGE_VAL setup and the min/max loop. One shared way is wanted, so the copies stay consistent and easier to read.

Right now every place that needs a box fills its lo and hi with HUGE_VAL and -HUGE_VAL, then runs its own min/max loop over three axes. fit has its own widen lambda, make_tree loops over item centres, make_body and show_near loop over points, and the case reader strides through flat points with i % 3. The logic is the same each time, and every copy is another chance to get an index or a sign wrong. I'll put two small inline helpers beside place_box and box_gap: one that empties a box and one that widens it by another box. A point then counts as the box from itself to itself, so a single widen covers both points and child boxes. That is simpler than keeping separate point and box versions.

The empty state keeps lo above hi, so the existing lo[0] <= hi[0] check in the case reader still detects that no points were seen. The case reader's loop has to step by 3 and pass &part.points[i]. A test should check that the tree node boxes, body boxes and input.size come out unchanged.